There is no keyboard way to quit the program. EXIT on a calculation screen and closing the last screen both end the program, and both first ask before discarding points entered in a measure window. Ctrl+Q should do the same from any of the program's windows, including a measure window: ask the same question when points are entered, show it over the window where the key was pressed, and keep everything open if the user cancels. The measure window's CSV export key, Ctrl+Shift+S, should move to Ctrl+Shift+P, because Ctrl+Shift+S is wanted for "save design as".

Today the program ends in two ways. The user clicks EXIT ("Command4") on the imperial calculation screen, or closes the last screen that is still open. quittingAsksWhilePointsAreEntered covers both. Its boolean byExit picks the path, and it checks three things: the quit guard asks "Quit and discard the N measured points?" over the calculation screen, the exit count, and whether the screen stays loaded. The same request can't come from the keyboard, and it can't come from a measure window, which is where the points are entered.

The program is getting a File menu with Open, Save, Save As and Quit. Quit ends the program as EXIT does. It asks the quit guard first, over the window it came from, and if the answer is no, nothing changes. So Ctrl+Q has to run through the same guard. It must not become a separate shutdown that skips the question. The test should show this by driving Ctrl+Q from the measure window while points are pasted or typed there. The question must then name that window as its parent. A close box that still reaches the calculation screen would not be good enough, because the user is looking at the measure window.

I'm replacing the boolean column with a string "how": "EXIT", "close" or "Ctrl+Q". The rest of the test still depends on the yes/no byExit, so I'm deriving it as how != "close". Ctrl+Q behaves as EXIT does, so it keeps the same expectations. The parent check changes from a fixed screen to a widget named acted. For EXIT and close, acted is still the calculation screen. For Ctrl+Q, it is the measure window. Before sending the key, the test activates that window and waits with qWaitForWindowActive. The shortcut probably only fires in an active window, so without the wait the key would be sent to nothing and the test would fail for the wrong reason.

The new rows cover Ctrl+Q with twelve pasted points and Cancel, Ctrl+Q with one typed point and Quit, and Ctrl+Q with only the design loaded. That last row asks nothing and exits once. The Cancel row pins down the key detail: after "no" the exit count stays 0 and the imperial calculation screen stays loaded, just as for EXIT. The checks that no question appears while another screen is still open stay as they are.

The key clash comes next. The measure window exports its points as CSV on Ctrl+Shift+S, but the File menu wants Ctrl+Shift+S for "save design as". With both bound, the key would be ambiguous, or one binding would swallow the other. I'm moving the export to Ctrl+Shift+P, and the export test now presses that key and still expects the file to be written. The application code that binds the export shortcut has to change to match, and any help text that names the old key needs checking.

One smaller change rides along. DesignSeed no longer stores a metric boolean. It stores a DishSizeUnit. The seed test keeps its "metric" expectation and compares it against isMetric(seed.unit), so it still checks that feet seed an imperial design and metres a metric one. Other places that build seeds, such as the kSeed constant elsewhere, use DishSizeUnit::Metres or DishSizeUnit::Feet.